The dot11a operations convert input numbers to integers loosely. dot11a_ConvertToIQ reads its "data" input with a plain "non-zero is one" rule, so a text, a complex value or a stray 2 is silently treated as bits. dot11a_Pilot and dot11a_CarrierMapping cast doubles straight to integers. The goal is for malformed bit input to be refused with a clear message that names the operation, the input and the offending element. Every double-to-integer conversion should be checked, so that no value can wrap or overflow silently.

Right now dot11a_ConvertToIQ calls toBits() on "data", which is lenient about what counts as a bit. I'll use the shared adapt::bitRow helper instead. It rejects anything that isn't a real numeric value, rejects any element other than exactly 0 or 1, and names the element's position in the error, which gives users a useful message. dot11a_Pilot already reduces the index modulo 127 into [0,127) before it does static_cast<long long>. The cast is probably harmless. Still, routing it through checkedInteger with a "dot11a_Pilot: index" label matches how the other call sites now work. It also means any non-finite value that gets through fmod is reported, not converted blindly. I expect a NaN index would now raise, and that behaviour still needs confirming. dot11a_CarrierMapping compares method against 0.0 and 1.0 and then casts. Using integerOf<int>(method, 0, 1) does the check and the conversion together. Unknown methods still return with no output, so that behaviour stays the same.

I'm choosing the shared checked-integer helpers over more hand-written range checks so that this file works the same way as the adapt, PN-generator and instrument code, which are moving to those helpers too. Tests should cover several cases. ConvertToIQ should reject a 2, a 0.5, a complex value and a text, and for the 2 and the 0.5 the message should give the element number. An empty input should give no bits. Pilot should give the same polarity for negative and huge finite indices as it does now. CarrierMapping with methods 0 and 1 should work as before, and with 0.5 or 2 it should leave the output unset.